A stock document can be closed today even when one of its items carries a negative price. Users keying a goods return as a negative price, instead of a negative quantity, get stock moves with negative unit values. Closing should refuse such a document, name the offending item by its number and name (or its product key when it has no name), explain that returns take a negative quantity, and say the document will not be closed. Items that move no stock should not be blocked. Separately, building a follow-up document is slow because it searches every sub-table once per item, though most items have no sub-records.

In `Zauctovani::uzavri`, once the expected state is confirmed, the code goes straight to the state branches: `"2"` either reports `JizUzavren` or continues as a correction. Nothing looks at item prices, so a return typed as a negative price is posted as outgoing value with a negative unit value. I want a check that runs after the changed-state test and before any posting. It must also run before the `"2"` branch, so a correction cannot post such a document either.

The deciding fact is what the item would actually post. I ask the context for the item's moves through `k_.pohybyPolozky(r_, &d.h, d.p, nullptr)`, the same computation posting uses. If there are no moves, the item touches no stock and I leave it alone, whatever its price. If any move has a negative `jednotkovaHodnota`, it is wrong. Otherwise I also check the displayed price `Cena_Zobr`, because the user sees that price and a negative value there is the same mistake even if the computed unit value comes out non-negative. I keep the predicate and the message text as free functions, so another path (probably item entry) can reuse the same wording later.

On the first offending item I set a new result value, `Vysledek::ZapornaCena`, add an error `Zprava` with the item's `PorCis` and its trimmed name, and stop the walk. If `Nazev` is empty I fall back to the product key field from `k_.nastaveni().klicVyrobku`. The uzavri path appends the sentence saying the document will not be closed. The enum in the header needs the new value, and callers that switch on the result probably need a look.

The second concern is `vytvorNavazny`. Today it collects bookmarks of all items with `zalozky(d.p)`, jumps to each one, and for every item sets a range on every sub-table, even though most items have none. I read each sub-table once over `{d.cisUctu}` and keep a `std::set` of the `PorCis` values that have sub-records. Then I skip the per-item range for items not in the set.

The bookmark list was only there to protect the item cursor's position. The writes inside the loop go to `pn` and to the target sub-tables, not to `d.p`, so a plain first/next walk is enough. I must call `cancelRange` on each sub-table after the pre-read so the per-item `setRange` starts clean. The same idea also fits `KontextPohybu::prochazej`, which caches per table, for the document last walked, which items have sub-records. That cache must be cleared in `zrusUpravy`, so an operation never sees a previous operation's view of the sub-records.

Tests should pin down several cases. Closing a document whose stock item has a negative price returns `ZapornaCena` with the message naming the right item, and the document keeps its state. A negative price on an item that moves no stock does not block closing. An item without a name is reported by its product key. Documents already in state `"2"` are checked too. A follow-up document must still get exactly the sub-records of the items that have them and none for the others.